The signal service spells out, in three places, the same steps for turning a reply into either a payload to read or a text to show: no session, no answer, refused status. The copies already drift. The plain read and the read with error text check for status 200, while writes ask the request which statuses it accepts. The plain read also has its own separate send-and-parse path. I want one place that decides how a reply is refused, shared by every signal read and write. What users see should stay the same, and later fixes should only need to be made once.

Today there are three helpers, and each sends a request and judges the reply itself. `signalRead` sends a GET and gives nothing when there is no response or the status is not 200. Otherwise it builds the value from `SignalService::_data`, and it also gives nothing when building throws `ReplyParseError`. `signalReadOr` runs its own ladder. No response maps to `ApiCall::kSessionExpired`, a transport error maps to `ApiCall::kUnreachable`, and a status other than 200 maps to `ApiCall::errorText` with the fallback. A parse error is also reported as unreachable. `signalWriteFor` runs a third ladder. It has the same session check, plus a timeout text for non-storing writes and an `AnswerLost` throw. After those come the unreachable check and a `request.accepts` test.

The cause is plain duplication. The reads compare against 200 directly, and the write consults the request, so a GET that accepts something wider would be judged differently depending on which helper sent it. The sibling services are being tidied the same way, with a shared copy-change helper and a shared short read, so I am going to pull the common part out here too.

The shared part is the judgement of a reply before its payload is read. No response gives the session-expired text. A transport error gives the unreachable text. A status the request does not accept gives the server's error text or the fallback. Otherwise there is no refusal and the caller goes on to read. I am making this a small template function that returns an optional `Result<T>`, not a coroutine, because it does no I/O. Each caller keeps its own send and its own reading of the payload, so the read error texts and the write's object-shape check stay where they are. `signalReadOr` keeps the `ApiRequest` it builds so it can pass it in, which means it now checks `request.accepts` instead of 200. For a plain GET that is probably still just 200, but I need to confirm the default.

I won't keep `signalRead` as a separate path. It becomes a thin layer over `signalReadOr` with an empty fallback. Its builder is wrapped so that a value becomes `ApiCall::succeeded` and no value becomes a failure with `kSignalsUnexpected`, and it returns only the value half of the result. The error text is thrown away, so the empty fallback is harmless. The contract stays: nothing on a refused status, a wrong shape, no session, or a transport failure. The parse-error catch now comes from `signalReadOr`.

In `signalWriteFor`, the special cases only matter when a response exists and has a transport error. A non-storing write that timed out and has a `kind.timedOut` text returns that text. A storing write whose answer is lost throws `AnswerLost`. Everything else falls through to the shared judgement. Before, `answerLost` was also checked for non-storing writes once there was no transport error. I believe `answerLost` implies a transport error, so this should be equivalent, but I need to check that. If it isn't, a non-storing write could stop throwing when it used to. The order holds: the timeout text still wins for non-storing writes, and a storing write never uses it.

Tests should pin each outcome. For `signalRead`: nothing on no session, on a transport error, on a non-200 status, on a payload the builder rejects, and on a `ReplyParseError`. For `signalReadOr`: session-expired, unreachable, the server's error text or the fallback on refusal, and unreachable on a malformed body. For writes: the timeout text only for a non-storing kind with a text set, `AnswerLost` thrown for a storing write whose answer is lost, and the plain unreachable text for a storing write that failed without a lost answer.